The harvest's crash tests treat a failed output sync as harmless. They assume a later sync will still write the bytes that failed, but on Linux a failed write-back marks those pages clean, so the data never reaches the disk. A harvest could therefore save a resume point or report finished over words that are not on the disk. I want two things. The simulated disk should model that loss. The failing-disk test should cover a sync that fails once and is followed by a power cut. In that case a harvest that ends finished must hold every word, and a rerun must reach the reference output.

At present the failing-disk test loops over a flat array of DiskFault values. It arms each one from operation n, with a count of 2 for kHeld and 1 << 30 for everything else. When the first harvest does not end kFinished, it clears the faults and runs the harvest again without any power loss. As long as every fault is armed "always" and nothing is lost across the clear, a sync error only stops the run. Nothing ever checks whether the bytes that sync failed to write are gone. The harvest code also probably lets a later successful sync vouch for an earlier failed one, which is exactly the gap this test cannot see.

The simulated disk therefore needs to remember the range a failed kSyncData covered. That range runs from where data and synced first differ to the end of data. Later syncs should write zeros over it. On the harvest side, the output file stops being trusted once one of its syncs has failed. Any further Save or Finish then fails, and the next start resumes from the last saved point, checking what follows it. The exception is a failure caused only by another program holding the file, because then no write-back was ever attempted. Retrying the sync cannot work here, because the retry "succeeds" while the lost bytes stay lost.

The test table now needs three things per row: a fault, a repeat count, and whether to cut the power after clearing faults. Each row also gets a name, because test::DiskFaultName can no longer tell the rows apart. The kSyncIo fault appears twice, once always-on and once for a single occurrence. Case names feed Chosen, so the names must stay unique per row. The new row is kSyncIo once, then power cut, named "sync-eio-once-then-power-cut". kHeld keeps its count of 2, as "held-twice". The always-on rows use a large named constant for "always".

The power cut happens only when the first harvest did not finish. In that path I clear the faults, call Rebuild(PowerLoss::kUnsyncedLost), and then expect the rerun to produce the reference output. If the first harvest ends finished after the single sync failure, the existing check that DurableBytes equals the reference catches any zeroed range. That check is the regression this test needs to pin down. A one-time failure also matters in another way: with a fault that fails every sync, the lost bytes would never be tested against a later sync that succeeds.